There is no test today for a list run that reads names from a pipe and is suspended with Ctrl-Z while it waits in the read for the next name. We want to confirm that such a run, once continued, keeps reading and validates the names written afterwards, then ends as it would have. The test has to stop the run at that exact moment, but the test helpers can only tell stopped from running. They cannot tell whether a process is sleeping in read() on a particular pipe.

The helper header has process_state, is_stopped and comes_to. comes_to polls every 10 ms, up to a minute, until a process is stopped or running, and gives up if the process is gone. None of this shows where a running process is blocked. The new RunEnd test writes one name, waits for the summary to reach two lines, and then sends SIGTSTP. Timing alone does not show that the run has reached its next read. So I want a predicate for "blocked in read() on this pipe". /proc/<pid>/syscall gives the syscall number and its arguments in hex only while the process sleeps in the call. Otherwise it reads "running" and the stream extraction of a long fails. I check for SYS_read, which needs <sys/syscall.h>, and parse the first argument as the descriptor. Then I compare readlink of /proc/<pid>/fd/<that fd> with readlink of my own descriptor. The test holds the write end and the child holds the read end, but both name the same "pipe:[n]", so either end is enough.

The wait loop follows comes_to: the same 6000 tries and 10 ms sleep. It bails early when the state is 0 or 'Z', because a zombie will never block. An empty readlink result must never count as a match. The test should pin down that after SIGCONT the second name is still validated. That means a three-line summary with exactly two " 1A8O " entries and exit status 0.